Mesh triangulation falls short on three kinds of single-polygon input. Large concave polygons, such as a comb with thousands of teeth or a many-pointed star in a tilted plane, can make the constrained triangulation take time that grows as n². Whether a polygon has area is judged on an absolute scale, so tiny or huge copies of a shape may be cut differently. Self-crossing polygons whose lobes cancel have no usable normal, so their projection is left to rounding. Each of these polygons should come out as n − 2 triangles that keep its area and its cut at any scale or tilt.

The mesh triangulation tests build inputs from the unit square through the fixture's Square helper, and EveryPolygonKeepsItsArea checks small flat shapes. Nothing yet covers a single polygon with thousands of corners, a polygon scaled far from unit size, a sliver, or a self-crossing outline in a tilted plane. I want those cases pinned at the level of MeshToTriangles, because that is what users call. So I am adding a PolygonOf helper that makes a mesh of one polygon from a list of points, plus a few free helpers: a vector-area sum, the summed and least signed triangle areas along a given normal, and placement of 2D points on a plane through an origin.

The first need is speed. Each side of a comb's base and teeth, forced into the constrained triangulation, crosses a large part of it, so the work grows as n². The polygon triangulator is being made to give up within a budget, and the ear clipper gets a budget that grows as n log n. The triangulator's own tests check that it gives up. At the mesh level I only need a 8000-tooth comb and a 16000-point star in a tilted plane to still come out as n − 2 triangles. Their signed areas must sum to the polygon's area within 1e-9 of its length, and no triangle may face backwards by more than 1e-12 of it. The test comment says the monotone sweep does the cutting once the constrained run gives up. I will probably confirm that this fallback path is the one that runs. I do not assert time directly, because a timing threshold would be flaky. If the fallback were missing or wrong, the count and area checks would fail.

The second need is scale. If the zero-area test uses a fixed epsilon, shrinking a pentagon to 1e-13 or 1e-200 makes it look degenerate, and growing it to 1e200 overflows the products. The Newell sums are being computed with every coordinate times a power-of-two scale, and their noise is judged against the sum of their terms' magnitudes. An absolute threshold that works everywhere does not exist, which is why I compare against the polygon's own size instead. The test cuts a pentagon, a nine-cornered star and an arrow in a tilted plane at unit size. It then requires the exact same corner list for factors from 1e-200 up to 1e200, including 0x1p-70.

Slivers are the related edge case: quads and a zigzag 1e-12 high and 1 long, in three planes. Rounding the corners costs about 1e-4 of their area, so the area check uses a relative tolerance of 1e-3. The n − 2 count makes sure they are not dropped as flat.

The last case is self-crossing outlines. When the lobes of a bow-tie or figure-eight have equal area, the Newell normal is zero or rounding noise, and the projection it picks is arbitrary. The plane code is being given a least-squares best-fit normal for the moment the sums are noise, with its dominant component taken as positive. The mesh test places a bow-tie and a figure-eight in several planes, some offset from the origin and some holding a coordinate axis. It checks through CoversPolygon, in the shape's own 2D coordinates, that every wound point is covered.

The other files shown carry the matching work: the triangulator's giving up, the ear clipper's budget, and a plane-level test of ProjectionCaseOfCorners for these same shapes. The mesh processor still needs a look to confirm it falls back to the sweep when the triangulator reports failure.